Two declaration-formatting behaviours have no tests: at a narrow line length, a declaration after an `actor` must not be formatted as an actor, and a `where` with no requirements in incomplete code must come out as written. Both need pinning.

`actor` is a contextual keyword, so the formatter probably decides whether a line opens an actor declaration and then keeps the name beside the keyword. Under a tight limit, if that decision leaked onto the next line, the struct would keep its name on the keyword's line too. I'll add a table case at line length 10 with `actor LongActorName {}` followed by `struct LongStructName {}`. The expected output keeps `actor LongActorName` together with the brace on its own line, while `struct` breaks and its name is indented on the next line. This shows the actor handling stays with the actor line.

The second gap is a bare `where` with nothing after it, which appears while the code is still being written. I'll cover it on an extension and on a function. The extension must come out exactly as written. For `func f()   where {}`, the extra spaces before `where` should close up to a single space, as with normal spacing. Without requirements there is nothing to lay out, so the test checks that the keyword and brace survive unchanged.